Every request from the HTTP client carries the same fixed browser-like User-Agent. Some callers, probably the home page's announcements fetch, need to send their own User-Agent text. A caller should be able to set it per request, and callers that set nothing should keep today's default.

Today perform() always sets CURLOPT_USERAGENT to kUserAgent, whatever options the caller passes, so HttpOptions controls only the connect and read timeouts. I am giving HttpOptions a userAgent QByteArray, where empty means the client's own browser text. I am also adding a constructor that takes both timeouts plus an optional agent, while keeping the default one so existing aggregate-style uses still compile. In perform() I pick options.userAgent.constData() when it is non-empty and kUserAgent otherwise. The empty case has to fall back, never send an empty header.

The agent is a QByteArray rather than a QString, so the pointer curl reads is stable for as long as options lives. As far as I know curl copies string options anyway, but this avoids a temporary from toUtf8(). A test should pin down that a custom agent reaches the server and that leaving it empty still sends kUserAgent.